When the patch library file cannot be written, the browser carries on as if the change was saved. The user thinks metadata edits, renames and refreshes persist, but they are gone after a restart. The browser should warn once that the library file could not store the change.

In this file, several paths change the library and then store it. The metadata update calls metadataLibrary->writeToFile() after refreshing the patch list. The refresh path calls updatePatches and setSaveMenuVTs. The rename path repaints the row and reports the rename outcome. None of them tells the user when storing fails, so a failed write goes unnoticed. The library panel is gaining sayIfLibraryNotStored, which asks the manager's takeNotStoredNotice and shows one warning for a run of failed writes. So I only need to call it at the end of each of these three paths.

I call it after the work finishes, not inside writeToFile, so the alert comes after the list has settled. Because the notice is taken once per run, a rename that stores many entries shows one warning, not one per entry. A test should make the library file unwritable, edit metadata or rename a patch, and expect exactly one warning. After a successful write, no warning should appear.